In the ASIO audio device code, a device becomes "lost" in two places: when ad_start fails to start it, and when resync_device finds it unavailable while it still has clients. Each place sets the lost state, writes its own log line and starts the once-a-second driver watch. The two copies can drift apart, both in behaviour and in log wording. I want one consistent way of marking a device lost, with the same log format naming where it happened and why, and no change in behaviour otherwise.

Today ad_start, when the driver does not start, sets ad->lost to true, logs through lgr_message that the device (its clsid text and name) "did not start; its driver is looked for every second", and calls watch_lost_device. resync_device does the same three steps when the device has become unavailable, ad->callbacks is not empty and ad->lost is still false. Only the function name and the phrase ("did not start" or "lost while in use") differ. There is already an end_lost helper for leaving the lost state, but the file has no matching helper for entering it. That gap is why the sequence is written out twice.

I'll add a small GUI-thread helper next to end_lost. It takes the device, an origin string and a "what" phrase, sets lost, logs one formatted message and starts the watch. Passing the origin and the phrase as strings keeps both existing log texts word for word: "audio_devices.win.asio, <origin> - device: <clsid>, <name> <what>; its driver is looked for every second". A single fixed message would be simpler, but it would lose the reason and where it happened, and those matter when reading logs. The guard in resync_device (callbacks not empty, not already lost) stays at the call site. ad_start calls the helper unconditionally, as it does now, so the helper must not add its own guard. The order is kept as it is, with lost set before the watch starts, in case watch_lost_device or its timer reads ad->lost.

Nothing outside the file should need to change. A test should check that each path leaves ad->lost true, starts exactly one watch, and writes the same log text as before. A resync on a device that is already lost, or that has no clients, should still start no watch.